Closing a wide matrix takes two separate calls: first close it, then clamp it only when the closure is non-empty. Any caller can forget the clamp or apply it to an empty matrix. Both records and zones need that pairing done the same way every time, so it should be one step with a single result that says "empty" or gives the clamp bits.

Right now closeWide calls dbm_close_wide. If that returns false, it marks the DBM empty and returns. Otherwise it calls dbm_clamp_wide and sets DBM_CLAMPED when any bits come back. The header calls dbm_clamp_wide "the one clamp of every closure", but nothing enforces that pairing, and other callers probably repeat it. I want one entry point, dbm_close_and_clamp_wide. It returns -1 when w is empty and otherwise the DBM_CLAMPED_ bits, which are non-negative. That lets closeWide test for a negative result to detect emptiness and a non-zero one to set the clamped status.

I am keeping dbm_close_wide and dbm_clamp_wide as they are and building the new function on top of them, so the close and clamp logic stays in one place. Other callers that do the same pairing still need a look so they can move over. A test should check that an empty matrix gives -1 and is never clamped, that a closed matrix with no out-of-range bounds gives 0, and that a matrix whose closure goes past the range gets the right bits and ends up with in-range values.